A richedit element should pick up the default attributes declared for the panel ("div"), as a panel-based control would, rather than those declared for a plain window. It must still not claim to be a "div", because a typed lookup would then treat it as a panel object, which it is not.

Today SRichEdit gets its identity from SWUI_CLASS_NAME(SWindow, L"richedit"). That macro probably records the window's class name as the base for default-attribute lookup. It probably also ties IsClass and the base to the C++ parent. So the richedit follows the window's defaults, not the panel's. I can't just pass the panel's name to the macro or derive from the panel. If IsClass answers "div", a typed find would cast the object to the panel type. SRichEdit is not derived from that type yet.

So I'll write the members out by hand. ClassName returns "richedit" and BaseClassName returns "div" for defaults. ClassType and GetObjectType stay with SWindow's type. IsClass matches "richedit" itself, guards against a null name, and otherwise defers to SWindow::IsClass. It doesn't add "div". std::wcscmp may need <cwchar>, which I still need to check. Tests should pin down three things: a "div" default reaches a richedit, IsClass("div") stays false, and IsClass("richedit") is true.